On a screen with a fractional scale factor such as 1.5, the game board drawn by the paint box comes out inconsistently. Qt's nearest-pixel scaling rounds differently from one Qt version to another, so an edge row or column of a cell can show its neighbour instead. The board should look the same under any Qt version. Every device pixel should show one of the image pixels it actually covers, never a blend of colours, and no image pixel should vanish. Whole-number ratios already draw as sharp blocks and must keep doing so.

Right now paintEvent makes sure the surface exists, then draws the exposed rectangle of FSurface onto the widget with a plain drawImage. Qt scales the image by the device pixel ratio without SmoothPixmapTransform. At a whole ratio that gives each image pixel a clean n-by-n block. At 1.5, three device pixels cover two image pixels, so which image pixel fills the middle device pixel depends on how Qt rounds. That rounding is not stable across versions, and it can push a cell's edge row onto its neighbour's colour. Since Qt owns that choice, I can't fix it with a painter hint. I have to make the choice myself.

I read the device transform from the painter. If it is more than a plain scale, or both m11 and m22 are whole numbers, I keep the current drawImage path unchanged. Otherwise I map the event rectangle into device coordinates and widen it to whole device pixels with floor and ceil. Then I build a scaled image at that size in FSurface's format. Each device pixel takes the image pixel under its centre: floor((d + 0.5 − offset) / ratio), clamped to the image bounds. At a ratio above 1 every image pixel is still hit, and a centre always falls inside a pixel the device pixel touches. I compute the column mapping once and reuse it for every row. The row loop reads scanlines as QRgb, which assumes a 32-bit FSurface format. That probably holds, but EnsureSurface still needs a look to confirm it. Finally I set the world transform to the inverse of the device transform and draw the result at the device top-left, one to one, so Qt does no scaling of its own.

I also need to handle some edge cases. An empty device rectangle returns early. Clamping keeps a partially covered boundary pixel from indexing outside FSurface. A ratio below 1 would drop pixels, but in that case the whole-ratio check doesn't apply anyway. I accept that because it is not the situation this fixes.

A test should paint a known pattern, such as alternating single-pixel rows, at ratio 1.5. It should then check that every device pixel equals one of the image pixels it overlaps, that every image row and column appears at least once, and that no colour is blended. A ratio of 2 should still give exact 2-by-2 blocks.